Every move generator in the engine, both at the root and inside the search tree, repeats the same hand-written loop. It walks the 18 move offsets of a piece, skips off-board and occupied destinations, and decides clone versus jump from the offset index. The copies are slowly drifting apart and each one is easy to get subtly wrong. I want one shared way to list a piece's empty destinations, in the existing offset order with clones first, with early stopping allowed. Move order and results must stay exactly as they are now.

Today SearchFullWidth and SearchHomeMade each loop j from 0 to 17 over Cells.Targets[from][j]. They skip NoCell and non-empty destinations and treat j < NeighbourCount as a clone. SearchWorker's GenerateFullWidth and SelectHomeMade repeat the same loop. GenerateFullWidth also breaks after the first hit. The duplication is the whole problem: four copies of offset-table details that must agree.

I'll add a template next to CellBit that takes the origin, the empty bitboard and a visitor. It calls visit(to, clone) in offset order and returns as soon as the visitor returns false. I'm choosing a templated callable over an iterator or a precomputed list because the lambda inlines into the hot generator and keeps `to` and `clone` in registers. It also needs no buffer. The bool return maps straight onto the old control flow. A `continue` in the body becomes `return true`, as with the clonesSearched duplicate check in SearchFullWidth and the `gain <= lowest` skip in SelectHomeMade. The `break` in GenerateFullWidth becomes `return false`, and the outer `break` stays where it is. One trap: the lambdas capture by reference and mutate count, firstMove, list and the slot bookkeeping. Every exit path in each body has to end with an explicit return, since falling off the end of the lambda is undefined behaviour and the visitor's result decides whether the walk continues.

Tests should pin down that the root move lists are identical before and after. That covers order, clone flags, the de-duplication of repeated clone destinations, and the special first-move kind. GenerateFullWidth's single-move path must still emit exactly one move, the first empty target of the first mobile piece. Search results at fixed depth on a few positions should match the old ones bit for bit.